When the signing certificate is replaced, nothing in the signed event log records it, so a later reader cannot tell which certificate signed what. The log should note a certificate change with an event signed by the new certificate.

Today SigningKey only offers Load, Loaded and the signing calls. Its state keeps the loaded certificate's digest in base64, and that digest goes into the xades SigningCertificate properties of every signature. Nothing lets a caller compare the loaded certificate with the one that signed the last kept event. So the kept files cannot decide whether a certificate change needs noting. I want two things: the loaded certificate's fingerprint, and the fingerprint that a signed XML names in its CertDigest. Both should be SHA-256 in hex capitals without colons, so a user can match them against openssl x509 -fingerprint -sha256.

I prefer reading the digest back out of the event's own signed properties over storing a separate fingerprint with each event. It is already there and already signed, and each event entry keeps its present form. A plain string search is enough because we write the element ourselves. I take the first ds:DigestValue after xades:CertDigest.

Edge cases: with no key loaded the fingerprint is empty. It is also empty when the XML has no CertDigest, or its base64 does not decode. Such an old or odd event then differs from the loaded key, and probably triggers a note, which seems acceptable. The caller in the kept-files code must compare the two fingerprints only once after each key load, and must skip the note when the mode's start event names the certificate itself.

Tests should pin down three things. The fingerprint should match openssl's output for a test certificate. It should round-trip through a signed event. And XML without a CertDigest should give an empty string.